Saving a workbook whose sheets hold many text cells is slower than it needs to be, and the time goes into building the records. Each text cell is looked up in the shared-string table one at a time, and every lookup stalls on memory once the table gets large. The table also keeps growing and rehashing while the sheets are walked. Large text-heavy saves should spend much less time in record building. The file written must not change: same shared strings, same indices, same cell records and offsets.

Right now SheetRecordBuilder::BuildRow walks a row cell by cell. For a Text or WideText cell it calls strings_.IndexOf with the view, and inside StringIndex::Find the hash is computed through HashOf and then the probe starts at hash & mask. So each lookup computes its hash and then waits on a slot that is almost certainly cold when the table is big. Nothing overlaps. On top of that, BuildRecords makes a fresh StringIndex starting from an empty slot vector, and Grow doubles it (minimum 1024) every time 2*(used_+1) passes the slot count. A large workbook therefore pays for several full rehashes during the walk.

I see two fixes. First, hash a row's texts before the builder touches any of them and issue a prefetch for each slot. Then the memory loads for later cells in the row are already in flight while earlier cells are being handled. I'll make StringIndex::Hash a public static for both the narrow and wide views, add a Prefetch(hash) that touches the slot through __builtin_prefetch, and add IndexOf overloads that take a precomputed hash. The old one-argument IndexOf stays as an inline wrapper so other callers don't change. Find takes the hash in place of the wide flag. In the builder, HashRowTexts fills a per-row rowHashes_ vector indexed by column. Non-text cells are skipped and their entries are never read. I could have batched across the whole sheet, but the row is the natural unit here, since BuildRow already owns the column loop.

Second, size the table up front. Before any sheet is built, a CountTexts pass over every sheet's cells counts the Text and WideText kinds. StringIndex::Reserve rounds 2*texts up to a power of two starting at 1024 and rehashes only if that beats the current size. Grow and Reserve share one Rehash(slots) so the reinsertion code exists once. The count includes duplicates, so it over-reserves for repetitive data. That is acceptable because the 50% load rule is kept and the table never becomes too small. Grow still protects Find if the estimate is low.

There is an ordering issue with prefetching. Prefetch reads slots_ at hash & (size-1). If Find then grows the table, the prefetched line is wrong, but the result is still correct because Find computes its own mask after Grow. Prefetch also guards an empty slots_ vector, which matters if Reserve was never called. The stored hash has to match what HashOf would have produced for the same view and width, and it does, because Hash just forwards to HashOf with the same wide flag.

Other code needs touching too. RowGroup::CellsSize used to sum every cell on each call, and sizes are asked for several times per save. I'll keep a running cellsSize_ updated in AddCell and make cells_ private behind a Cells() accessor. PlaceDbCellOffsets and XlsSheet::LoadFrom then read through Cells(). Separately, StorageFile::WriteChain can reserve the image once for the new sectors plus their FAT sectors, so the buffer doesn't regrow repeatedly.

Tests should check that a workbook with repeated and unique narrow and wide strings produces identical SST contents, indices and totalCount as before. That includes a case big enough that Reserve goes past 1024 slots, and one where no sheet has text. A round-trip through LoadFrom should give back the same cells. CellsSize should equal the sum of TotalSize over Cells() after AddMulRk and AddCell.